The redraw benchmark reports how much the running means and interval lines add to a full drawing, but only with each channel in its own panel. In the all-in-one view, all four channels' overlays go into the one common panel. That is a separate drawing path with its own cost, and nothing measures it today. I want the benchmark to time the overlays there too and print that figure, wall clock and processor time, next to the per-panel one. Then a slowdown in the common panel shows up the same way a slowdown in the panels does.

Right now the benchmark sets groups of 8 and 90 intervals. It then alternates full drawings with the two summary overlays off and on, `2 * reps + 2` of them, each through `Pictures(*s, canvas)`. It keeps the fastest wall time and the fastest `std::clock` processor time for each state. The printed "both summary overlays" line is the difference between those bests, printed next to the 50 ms target. All of this runs with the channels in separate panels. In the all-in-one view every channel's running means and interval lines are mapped into one common panel, and that cost goes unmeasured.

The simplest way to add the second figure is to reuse the same measurement rather than copy the loop. I'll wrap the alternating loop in a local lambda that returns a small struct with the wall and processor differences. I call it once for the panels, then switch on the common panel with `setAllInOne(*s, true)`, call it again, and switch back with `setAllInOne(*s, false)`. Using `setAllInOne` needs `plot/Appearance.h` included. Keeping one loop for both views means both numbers come from the same method: alternating states and taking the fastest of each. That makes them comparable, and it avoids two slightly different copies drifting apart.

The lambda needs its own time points inside the loop. The outer `a` and `b` were being assigned by the old loop and are probably reused by later timings, so the loop should not touch them any more. I'll use local names for its clocks.

Order matters. The all-in-one state has to be reset before the overlay flags are turned off and before the cursor-move and key-step timings run. Otherwise those later figures would measure a different view than before and stop being comparable with earlier results. The existing reset of `runMeanOn` and `lineFitsOn` to false stays after both measurements. Doubling the overlay runs makes the benchmark take longer, which is acceptable for a benchmark.

Output: the existing line keeps its wording and target and just reads from the panels result. A new line "the same, all in one" prints the common-panel wall and processor additions, without a target, since none has been agreed. I'll also update the header comment to say the overlay cost is measured in both views.

A benchmark has no assertions. The correctness of the overlays in the common panel is better pinned down by control-picture tests that draw them all-in-one and check the pixels. Here I only need the two printed numbers to be plausible.